Stopping the audio worker threads is slower than it needs to be. The stream thread, the mixer thread, the recording thread and the OpenAL pump each sleep a fixed interval between passes. They only look at their stop request after that sleep ends. Shutdown, or stopping and restarting the streamer, therefore waits out whatever nap is in progress. The recording thread does not get a stop request at all and relies on its recording state. A stop request should wake a sleeping worker at once, so joins return promptly.

Today the streamer keeps a plain atomic bool, `stop`, in `StreamerState`. `StreamThreadMain` loops while it is false and calls `SleepMs(10)` after each walk of the stream list. `StopStreamer` sets the bool and then joins. The join therefore blocks until the current 10 ms sleep runs out and the loop checks the bool again. The mixer loop follows the same pattern with 10 ms naps, and it also uses 1 ms naps while it waits for the mixer channel. The recording thread naps 5 ms, and the OpenAL pump thread sleeps `kPumpPeriod`. Every one of these uses a sleep that a stop cannot interrupt.

I am replacing the bool in the streamer, the mixer and the pump with a shared platform stop flag. It offers Stop, Reset, Stopped, and a Nap that returns early, reporting true, once Stop is called. I could simply shorten the sleeps, but that only shrinks the delay and adds wakeups. I could also pass a condition variable into each state struct, but then every site would carry its own mutex and predicate logic. One small type in the platform clock area gives all the threads the same behaviour. In the streamer, the loop condition uses Stopped, the sleep becomes a Nap, start calls Reset before it creates the thread, and stop calls Stop before the join. `PlayStreamEx` still refuses to play while the streamer is stopped, and it now asks through Stopped. The recording thread gets its own flag: it is reset before its thread is created, stopped before the join, and its loop breaks when a Nap reports a stop.

The test has to pin down two things. First, a Nap that is well under way returns soon after Stop, not after its full length, and it returns true. Second, after Reset, a short Nap runs its course and returns false.